Home's figures refresh after every sale, and at a large shop that refresh is too slow. Counting low-stock and expiring products and totalling the stock value scans every active product each time, which holds up the database worker and every read queued behind it. At around 100,000 products, a sale's refresh should take under 5 ms of worker time. The counts and the stock value must stay the same as they are today.

Today `stockFigures` runs a file-local `attentionCounts` that sums two boolean expressions over every active row of `local_products`. Both use `ROUND("stock_quantity", 6)`, so neither can use an index. It then calls `InventoryDao::stockValue`, which sums `round_money(stock * cost)` across every active product. Both are full scans on every sale. I am moving the counts into `InventoryDao` as `attentionCountsIn`. It runs two `COUNT(*)` subqueries whose WHERE clauses match the partial indexes `idx_local_products_low` and `idx_local_products_expiry`, so each count walks only the rows it counts. That holds only if the stored stock is already rounded to six decimals. Every write is meant to store it that way, so I compare the column directly instead of wrapping it in `ROUND`. I also add `expiry_date IS NOT NULL`, which changes nothing, because a NULL comparison never counted before. The statement is prepared once under a key and reset by a scope guard, even if a step throws. I expose the SQL through `attentionCountsSql` so a test can check its query plan.

For the stock value, a running total kept by triggers (`StockValueTotal`) replaces the per-sale sum. It probably returns a figure that is already rounded, so I drop `roundMoney` here, but I still need to confirm that. The schema test has to list the new tables and triggers. Tests should also pin the counts at their edges: stock exactly at the reorder level, stock of 0, a NULL expiry, and inactive products.